The player code and its tests do not follow the project's formatting rules. Some lines run past the column limit, trailing comments in the progress-report test table are misaligned, and one include is out of alphabetical order. A formatter run would now produce a noisy, unrelated diff. The wanted outcome is sources that already match the configured style, with no change in behaviour.

This is a formatting pass only. In the player scripts test, the trailing comments on the case-table rows are not aligned. The rows for "not a number" and "absurd" sit short of the comment on the negative-time row. The EXPECT_EQ in PlayAuthAnswerIsCompactJson puts the first argument on the line of the open paren and aligns the second beneath it. The raw JSON literal pushes that too wide, so the formatter's fallback is to break after "EXPECT_EQ(" and indent both arguments four spaces. Nothing else is available, because the formatter does not split the raw literal. In the other files, over-long signatures, SendMessage calls, lambdas and log concatenations get wrapped the same way, and the includes get sorted so account comes before app.

No logic changes. The string literals, including the escaped quote in "A\"B", must stay byte-for-byte identical, or the expectations would change meaning. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should leave the files untouched.